Dragging a rubber band around an angle mark does not reliably select it. The view maps every figure to the default frame before selecting, and the mark's placeholder point is then apparently used instead of its arms and vertex. A band enclosing the mark's figures should select exactly that mark.

The rubber band path in the view calls MapAllToDefaultFrame on the document and then SelectInRect. For an angle mark, the hit test probably goes through whatever point the mark carries as its own position. That is only a placeholder, not where the mark is drawn, so after mapping the mark can fall outside a rectangle that plainly surrounds its arms and vertex. It may also land inside a rectangle that misses them. The selection test for a mark should depend on the figures it hangs on, the same way the snap search already names the figures clicked. I still need to check how mapping treats the mark and make its rectangle test use the arms and vertex.

The test should do what the view does. It draws the mark, maps everything, and then selects with a rectangle around the vertex region, CRect(9900, 9900, 10600, 10500). It pins down that exactly one figure is selected and that this figure is the mark. Getting a count of one rules out the arms or the vertex being picked up on their own.